The probe command helper takes the command as an ordinary runtime value, so nothing ties a command to the answer it is supposed to produce. Callers with a fixed command should name it at compile time. The bulk memory transfer path picks its read or write command at runtime and moves a caller-sized buffer, and it must keep working.

Transfer receives the command as a const ProbeCommand& chosen by its callers. It packs address as u32, size as u16 and apIndex as u8, and hands the data buffer and dataLength to Exchange. Only when that returns DBGDEV_OK does it fetch the last read/write status. Elsewhere every call is moving to Exchange<cmd::X>, with the command as a template argument. That cannot work here because the command is not a constant. I could make Transfer a template on the command. That would push templating into every caller that currently chooses read or write at runtime, and it gains nothing for a buffer whose length is only known at runtime. So I'll route this one call through dravik::ExchangeData, the runtime data-transfer entry, and drop the now-unused using dravik::Exchange.

The parameter packing and the "status only after a good exchange" rule stay exactly as they are. A test should pin down three things. The packed parameters are unchanged. dataLength reaches the wire unchanged. GetLastReadWriteStatus is not called when the exchange fails.